The generated arcs-and-cycles G-code test file is wrong. After each peck-drilling cycle the tool is left at Y0.5 over the hole, but the following arcs and joins assume the tool sits on the Y0 row. The geometry is then off, and may be invalid for half circles. The generated program should return the tool to the arcs' row after each cycle so that it stays consistent.

ArcsAndCyclesFile emits a stream of G1 joins at Y0 and half-circle arcs. Every 200th line, where i % 200 == 199, it drills a G83 peck cycle at the current X and Y0.5, then G80, then plunges back with G1 Z-0.05. Nothing moves Y back, so the next arc starts from Y0.5 instead of the row the generator assumes. The arc endpoints and centers are computed for a start at Y0. Starting half a unit off means the radius from the start point no longer matches the radius to the end, so a consumer may reject the arc or trace a different path. The cycle should not shift the row. I could fold the Y return into the plunge as a G1, but a rapid G0 Y0 before the plunge keeps the feed move purely vertical, as it was before.

Because the content of the file changes, the cache name has to move from "arcs2" to "arcs3". Otherwise Generated probably reuses a stale file from an earlier run. The extra text still fits easily within the 128-byte buffer. Tests that read this file should check that every arc's start point is consistent with its center after a cycle.